On Linux, showing the application menu bar takes its height out of the window's content, so the web page ends up shorter than the size the window was given. On platforms where the menu sits in the frame, the page keeps its full size. The GTK menu bar should behave the same way. The window should grow when the bar appears and shrink back when it is removed.

Right now `MenuBar::show_in` packs the bar into the window's menu slot with `gtk_box_pack_start` and shows it. Nothing changes the window's size, so the box hands the bar's height to the menu slot and the page gets what is left. `remove_from_window` destroys the bar, drops the accelerator group and calls `forget_window`, and that is all it does. To keep the page at its requested size, I'll take the bar's natural height from `gtk_widget_get_preferred_height` once it is shown. I'll grow the window by that amount with `gtk_window_resize`, starting from `gtk_window_get_size`.

I'll store the amount in the member `added_height_`, so that removal shrinks the window by the same amount instead of measuring a bar that is already being destroyed. The resize helper does nothing when there is no window or the amount is zero. `forget_window` resets the stored height. A test should check that showing the menu leaves the page's size unchanged and that removing it restores the window's height.